Each sound backend keeps its own copy of the slot count, the highest command slot, the device and slot-table globals, and the start-up and shutdown routines. The copies have already drifted apart. I want one shared definition so every backend and the engine's shutdown path behave the same.

Today both backend headers declare kSoundSlotCount as 256, kLastCommandSlot as 127, the SoundOutput and SoundSlots pointers, and CreateSoundObjects and ReleaseSoundObjects. Each backend source file defines the globals and both functions itself. The releases match: slots are released from the last to the first, the table is freed, and the device is closed, deleted and nulled. The creation does not match. One backend only allocates when a pointer is still null, while the SDL mixer one allocates unconditionally, so calling it twice would leak there. I will move the declarations into a single shared header and have each backend header include it after SoundSlot is complete, since the shared declarations need both classes. Each header keeps a note on how its device gets opened, because that is the one real difference between them. The backend definitions go too, and a single implementation probably has to live elsewhere.

The platform shutdown code is being folded into a common exit path at the same time, and it probably calls ReleaseSoundObjects from there. That call still needs a look. Tests should pin down the constants, the release order, that both pointers are null after shutdown, and that repeated creation or release does not leak or double-free on either backend.